The engine warm-up opens an attachment in the background and always runs a fixed trivial select on RDB$DATABASE. That reads in the system tables, but not the metadata of the statement the program's start actually runs first. So the first real query still pays that cost. Callers should be able to name the select they will run first, so the warm-up reads its metadata in ahead of time. If that select fails, the attachment should stay usable and be handed over as usual.

Today the warm-up thread connects, then runs a hard-coded "select 1 as V from RDB$DATABASE" and commits, all inside one try. Any failure there, even one in the select after a good connect, leaves ok false. The attachment is then reported as not connected. That was fine for a select that cannot fail. But if I let the caller pass the statement their start runs first, it may well fail: a missing table, an old file, a typo. A bad statement must not throw away a good attachment.

So I add a firstStatement parameter, defaulting to an empty QString, and keep the RDB$DATABASE select when it is empty. The lambda captures the QString by value. I split the work into two parts. The connect alone decides ok. The statement runs afterwards in its own try, and on failure I roll back, swallowing any rollback error too, so the program takes over a clean transaction state. The header comment should say the statement may fail and the attachment stays. A test should pass a select on a nonexistent table and check three things: the warm-up still attaches, the program's connect takes it over with a single attachment, and ordinary queries work.